Three bar widgets, CRealTimeBar, CReadingsBar and CMeterPanel, each carry their own copy of the same key filter. It stops Return, Enter and Escape from reaching the window that holds the bar. The duplicates can drift apart. I want one shared place that defines this behaviour, with the keys themselves handled exactly as they are today.

Right now CRealTimeBar::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. CReadingsBar has the same switch, and so does CMeterPanel, which forwards to QFrame instead. The only real difference between the three is which base class gets the fallthrough. So I'm adding a small helper in bars/BarKeys.h called SwallowEnterEscape. It accepts those three keys and returns true, and returns false for everything else. Each widget then calls its own base handler only when the helper returns false. I'm keeping this as a free function rather than a shared base class, because the widgets derive from different Qt classes.

Each file needs the new include. The helper has to call accept() itself, because the widgets no longer do it. A test should send Return, Enter and Escape to each widget and check that the events are accepted and never reach the parent. It should also send an ordinary key and confirm that it still reaches the base handler as before.